The main window class is doing everything at once. It holds the board and the game's whole state in globals. It also runs the turn loop, handles human move input and blinks computer moves. On top of that it keeps the undo history, the hint state and the error-box bookkeeping. This makes the code hard to follow, and tests can only reach the game through loose globals such as cells, movecount and blinkcount. The wanted outcome is a main window that is only a frame around separate, testable parts, with the game held as one object. Behaviour seen by the user must not change.

Today Tcc owns far more than a window. Its header exposes blinkmove, an errorbox with its once-per-move and silenced-after-Cancel rules, and a private turnrecord struct for undo. It also has newgame, openhumanturn, playcomputerturn and endhumanturn, and it keeps the pending-Start and closing flags used during a computer move, the history vector, the hinting flag and the blink cells. The game itself lives in globals declared elsewhere: cells, movefrom and moveto, movetime, totalnodes, movecount and totaltime, plus a global blinkcount. Every handler of the window reaches into all of it, so no one piece can be reasoned about or tested alone.

My plan is to split this into rooms. A gamemodel holds one gamestate, the board and all per-game figures. A boardview paints that state and knows which cells are marked. A blinker owns the blink and its count. A turncontroller owns the turn loop, undo history, hints, the error box and the deferred Start and close. Tcc keeps the form, the two timers, the actions and the help launcher, and holds the rooms as members. The model is a const unique_ptr so it lives as long as the window and is never replaced; the view is also a unique_ptr. blink and turns are raw pointers, probably QObjects parented to the window. A simpler option would be to wrap the globals in a struct and leave the logic in Tcc, but that would only move the data and leave the window as large as before. computermove now takes a gamestate& and searches on a copy of its board, so the search no longer touches the live game mid-move.

setstatus and setgamestate become public, because the turn controller and the model's users must write to the labels. paintboard stays on Tcc but now draws the model's game plus the view's marks and ring. The global blinkcount goes away; its replacement is cc->blink->blinkcount.

Some edge cases must survive the move. A Start or a close that arrives while computermove is running still has to be deferred until it returns. The error box must still appear only once per computer move, stay silenced after Cancel until the next Start, and not block Start or closing. Marking destinations used to write 'm' into the board itself. It becomes a view-side mark, so the game's cells stay clean, and the test helper's shown() reports 'm' from the view.

Every user of the old globals has to change. The test helpers need live(), returning cc->model->game(). boardtext must build its string through shown(), and setboard must write into live().cells. The test state setup now resets settings only, since the per-game state lives in the model. The tests should keep checking what they checked before through the new paths: the H4 first move 248 to 214 with 14 nodes, the blink ending with a count of 0 and a stopped timer, pause and resume, and marked cells reading 'm'.